The host-model tests each carry their own copies of the same helpers: a pi constant, a degrees-to-radians function, a vector comparison with its own default tolerance, and a figure loader. The suite has also built up overlapping assertions and small tests that check the same behaviour twice. Copies drift apart and slow review. I want one shared set of helpers used by every host-model test file. I also want fewer, denser math tests that still pin down every behaviour the suite cares about: rotation-order naming, quaternion composition, Euler round trips, and matrix/quaternion conversion. Formatting should match the project's brace style.

The math test file defines its own anonymous-namespace helpers. These are kPi, rad(), expectVec() with a 1e-5 default tolerance, and axisOf() for building unit axes, and the file pulls in gtest directly. The node test file has near-identical copies of kPi, rad() and expectVec(), but with a 1e-3 default, plus a standardFigure() loader. I want both files to include one shared support header that provides gtest, rad(), expectVec() and a figure loader. The per-file copies then go away, and only kAllOrders and euler() stay local to the math file. One thing needs a look: several calls here rely on the default tolerance, such as the cross product, the 90-degree XYZ check and the product-order checks. So the shared expectVec default has to be tight enough for exact-ish math and loose enough for figure tests. Call sites that need something specific should keep passing it explicitly, as the round-trip and matrix loops already do.

The second part of the job is trimming redundancy without losing coverage. In RotationOrder I can compare toString() once. I can also gather the three axis accessors into an array and check them in a loop against the letters, with the order name streamed into the failure message. In the quaternion identity block, the tiny-angle, 0.01-radian and full-turn isIdentity checks repeat what the default-tolerance and negative-w cases already show. The conjugate check duplicates inverse() on a unit quaternion, and the *= check duplicates the product. The raw, non-unit inverse stays because it is the case inverse and conjugate actually differ on.

I will merge the short-arc getValue test into the product-order test under a combined name, and merge the Vec3 test into the Matrix4 one. The vec3 part keeps the cross product and the zero-safe normalize. The dot-product assertion goes, since dot is exercised implicitly by normalize and the matrix math. That is an accepted loss of a direct check, and I should be sure I'm comfortable with it.

In the Euler order test, the 90-degree ZYX vector check and the ZXY product check get replaced. I will check ZYX against qx * qy * qz instead, which pins the "qC * qB * qA" rule for an order that reverses the natural sequence. Together with YZX, that covers an odd and an even permutation. The XYZ vector check stays as the intuitive anchor.

Some small simplifications come along. Constructing DzQuat(order, in) and DzQuat(m) directly replaces the default-construct-then-setValue pattern. Setting axis[a] = 1.f on a default DzVec3 replaces axisOf(). That relies on a default DzVec3 being zero, which the zero-normalize test already asserts, and on a writable operator[], which I should confirm exists. I rename the loop variable to a so it doesn't clash with the vector.

The other test files get the same treatment: the figure loader moves into the shared support header, duplicate hierarchy and channel assertions go, and the poser test's failure message gets simpler. After the change the suite must still build and pass. Of the behaviours it pins, the hardest-won are gimbal-lock continuity, the half-turn pivot cases in matrix-to-quaternion conversion, and the right-operand-first product convention. Those must remain intact.